A program started from the build tree cannot find its data unless it happens to be run from a folder that holds the data. A relocated installation, where the prefix was moved after install, is not found either. In both cases the program ends up pointing at its own directory, where nothing lives. I want the lookup to also try the installation the executable belongs to (its bin folder's sibling share/brelvo), and, only for binaries inside the build tree, the source tree's data folder. Developers and people who move installations should get working data without extra setup.

Right now ChooseBaseDir takes the working directory first if it holds a "preferences" entry. Next it takes the configured installed data directory, but only when the executable's directory has no preferences and the installed directory does. Otherwise it falls back to the program directory, which then at least names where the data is missing. So only three places are ever considered, and the only install location is the one fixed at configure time.

That misses two real situations. An installation copied or moved to another prefix still has its data at the bin folder's sibling share/brelvo, but nothing looks there. A test binary or tool built in the build tree has its data in the source tree's data folder, and it finds it only when the working directory happens to be that folder. I want one ordered list: working directory, program directory, program/../share/brelvo, configured prefix, and last the source data. The source data counts only when the program directory lies inside the build directory. The first place that holds preferences wins, and with none the program directory remains the answer. Limiting the source data to build-tree binaries matters: an installed binary on a machine that still has a checkout must never quietly run with the checkout's data.

The inputs keep growing, so I'll gather them into an AppPaths::Places struct. AppPaths gets an explicit constructor from the struct, and a static ProcessPlaces that fills it from wxGetCwd, the executable directory and compiled-in macros. BRELVO_BUILD_DIR and BRELVO_SOURCE_DATA_DIR default to empty strings, beside the existing BRELVO_INSTALLED_DATA_DIR. An empty place is skipped, so a build that does not define them behaves like before, minus the new sibling lookup. The three-argument constructor stays for existing callers and delegates with empty build and source directories. Making ProcessPlaces public lets a test start from the real process places and override just a couple of them. The build scripts still need a look so they pass the two new definitions.

The inside-the-build-tree check needs care. A plain prefix comparison would treat "build-other" as inside "build". I'll normalise both paths (dots, absolute) as directory names and compare them with a trailing separator, so only whole folder names match. A path equal to the build directory counts as inside. The sibling share/brelvo path comes from removing the last folder of the program directory and appending "share" and "brelvo". It is only computed when the program directory is non-empty.

The tests should pin the order with a table. Each row marks which places hold preferences, and the row sets where the program lives: a prefix/bin folder or a build/tools folder. Each place must win only when every earlier place lacks data. The source data must be ignored for a program outside the build tree, falling back to the program directory. It must also lose to the configured prefix. A build-tree program with no data anywhere falls back to its own directory. A separate test covers the "build-other" near-miss.

Finally, a process-level test runs the real test binary, which lives in the build tree. It sets a temporary working directory and points the installed directory at nothing. It expects the base directory to be BRELVO_SOURCE_DATA_DIR. That test also relies on the build tree having no preferences beside the binary or in a sibling share/brelvo, which is probably true.